Several seqwindow test files each define their own private helper that builds a test sequence from a name, residues, a type and a circular flag. The copies differ: some return the sequence by value, some return an owning pointer, some take circular before type, some lack circular entirely. The annotation editor tests should stop carrying their own copy and build sequences the same way as the other seqwindow tests, so the fixtures cannot drift apart.

Today the annotation editor test file has its own MakeSequence in the anonymous namespace. It returns a TSequenceGen by value, sets name and residues, and takes circular before type (defaulting to false and kDna5to3). The composition and annotation paint tests have near-identical copies without the circular parameter, and the motif search and mutation state tests have copies returning std::unique_ptr. I am moving all of these into one place, seqwindow/sequence_fixtures.h, with test::MakeSequence for the by-value form and test::MakeOwnedSequence for the owning form. In this file I include that header, drop the local helper, and add a using-declaration for test::MakeSequence in the tavorix namespace just before the anonymous namespace, so the existing test bodies keep calling MakeSequence unqualified.

The shared helper takes type before circular. That order fits the callers that only ever passed a type, but it breaks the argument order here. The risk is silent: a bool passed where the int type is expected still compiles, so a call like MakeSequence("s", residues, c.circular) would quietly produce a sequence of the wrong type that is not circular. I therefore update both affected call sites. The protein sequence becomes MakeSequence("prot", "MKVLA", kProtein), and the circular accept case becomes MakeSequence("s", "ACGTACGTAC", kDna5to3, c.circular). No new test is needed. The existing tests should still pass unchanged, especially the shorter-protein bounds check and the circular-only end-below-start cases, because they depend on both arguments landing correctly.